When a flight ends and the player leaves the results page (for example with CONTINUE) or comes back after a survival respawn, the flight view is not fully restored. The HUD and radar stay hidden and the HUD's menu stays disabled, so the next flight looks broken. Returning to the flight view should bring back the whole in-flight display, including the HUD, the radar and the pause menu.

Today ZVBattle::RestoreFlightView sets the visible bit only on pTubesLayer and pCockpitLayer. It resizes pViewLayer and pBackLayer to the camera's Right and Bottom, then invalidates the view, back, tubes and cockpit layers. Whatever hid the flight layers for the results page probably also hid pHud and pRadarLayer and turned off pHud->bMenuAllowed. Nothing in this function undoes that, so after a respawn or a return the HUD and radar stay blank and the pause menu cannot open.

I'll set pHud->bMenuAllowed back to 1 and set Visible |= 1u across tubes, radar, cockpit and HUD in one loop over CVLAYER pointers. That matches the invalidate loop already there and is shorter than four separate null checks. pHud joins the invalidate list. The radar I leave out of it for now; it probably repaints on its own, but that still needs a look. Each pointer may be null, so every use stays guarded, and pHud's flag is set only when it exists. For the static_casts to compile, the HUD and radar layer headers have to be included. A test should fly to the results page, send *CONTINUE and check that the game returns to the menu. A probe route covering the campaign end, the respawns and the survival page would show whether the HUD and radar come back after each respawn.